In the DALI access grids and the SNMP grid, a column header wider than its column is drawn cut off in the middle of a word. A header that wraps can also lose its second line without any sign. The header should instead end in an ellipsis, and resting on it should show the whole header text above the column's help text. Headers that fit should look and hint exactly as they do now. Separately, the header hint should actually appear after the normal pause when the program runs on its real clock and Qt timers, in the Set Access, Functions and SNMP grids.

The header-hint fixture walks every header cell of a grid and rests the pointer on it. It then expects the hint caption to equal that column's help text, hints[c - 1], and nothing more. When a header is cut, the user cannot read the full title, and the hint is the obvious place to give it back. Once the drawing ends cut headers in an ellipsis, that expectation is wrong for those columns. The fixture has to know, column by column, whether the header was drawn cut.

The grid is what decides this, so I want it to answer the question itself. I'm adding IsHeaderTextCut(realCol, row) to the grid, and the fixture will ask it through RealColIndex. The expected hint is then the header text from GetCellEx, a newline, and the help text, or the help text alone when the header fits. I could compute the text width in the test with font metrics instead. That would copy the painting logic and drift from it, for example over wrapping, padding or the ellipsis width. Asking the grid keeps one source of truth.

A generic loop alone can't prove that cutting really happens. I also want a concrete test on the Set Access grid of TFDALI_Access. It pins four columns. Column 3 "Type" and column 12 "Mnemonic" fit. Column 7 "Time Send" and column 11 "Num Bytes" are cut. For each, the test checks the header text, the cut flag, and the exact hint at a point just inside the cell. Before asking, it scrolls to the first non-fixed column and grabs the widget into an image. The grab makes sure the grid has painted at its real size, because the cut state probably comes from layout done during painting. These fixed cases depend on the form's current column widths and font. If those change, the expectations have to be revisited.

The other gap is timing. The existing tests drive the hint through the seam clock. Nothing shows that a real pause with Qt's own timers produces a hint. The new test swaps Seams().Clock for RealSeams().Clock. It moves the pointer twice within a header cell, waits HintPause() plus 300 ms with QTest::qWait, and reads the active hint window's caption only if it is visible. It does this for column 2 in the Set Access grid, the Functions grid and the SNMP grid. After each tab it calls CancelHint so one hint does not leak into the next. The tabs are switched through PC_DALIChange, with a short wait so the page is laid out before the pointer arrives. I use column 2 because its header is probably not cut. The expected caption is then the plain help text, (*hints)[1].

Supporting this needs a few includes. QTest is for qWait, QImage and QWidget are for the grab, and tuple is for iterating page, grid and hint-list triples. The production side needs the ellipsis drawing in the header cells, the cut query, and the hint composition that puts the header line first.

The tests should pin down four things. Headers that fit keep their exact old hint. Cut headers get the full text followed by a newline and then the help text. The cut decision matches what was actually drawn. And a real hover on a header yields a visible hint after the pause. I'm not asserting pixels on the ellipsis itself, since that would make the test fragile across fonts.